The main window hard-codes its three calculators: the IP subnet area is a public pointer member, while the radixel and latency areas have their own lazy accessor functions. Menus, logos, settings and the start-up choice are wired separately for each one. Adding another calculator means editing the window in many places, and tests and tools have to know which areas are members and which are accessors. Callers should reach every calculator area the same way, by its type, and it should be built on demand if it is not yet built.

Right now TMainForm exposes IPSubnetCalcPanel as a raw pointer that is built with the window, plus RadixelCalcPanel() and LatencyCalcPanel(), which build lazily through a private BuiltArea(Area *&) template. FormCreate names the IP subnet calculator directly: its logo is set, only its LoadSettings is called, and IPSubnetCalculatorMenuItemClick is the fallback when no area is shown. Because the three calculators are spread across members like this, every caller has to remember which style of access goes with which area.

I'm moving the calculators into one table in Main.cpp. Each row gives the menu item, the logo file, the stored number, when the area is built, and its place in the logo cycle. The window keeps one TCalculatorSlot per row and otherwise knows the areas only as TCalcArea. Public access becomes a single template, CalcArea<Area>(). It passes Area::staticMetaObject to a BuiltArea overload that finds the slot and builds the area if needed. This is why the header now includes controls/CalcArea.h and no longer forward-declares the concrete area classes. I'm not adding one accessor per type, because that would keep the window tied to each calculator. A cast through the meta-object is enough because every area is a QObject subclass.

In this test file, every use of IPSubnetCalcPanel, RadixelCalcPanel() and LatencyCalcPanel() switches to CalcArea<T>(). The screenshot tool and the main-form tests need the same switch. One point to keep: asking for an area through CalcArea must still build it on demand. The latency description test calls it without showing that page first. The keyboard test should still find each area visible after its Ctrl shortcut, and the main-form test should still see the IP subnet area at its expected geometry on first run.